When several units are provisioned or a profile is sent, nothing in the JSON output or the audit log says which order, batch or operator a run belongs to. Afterwards the records can't be tied back to the job that made them. The command line should take a free-text label for a run, and that label should appear in every record the run writes, both on stdout and in the log file. A label may contain any text, including newlines. Records from runs without a label should show null, so every record has the same shape.

Today each record the CLI prints with --json, and each line it appends to the --log file, describes a unit, a summary or a send. None of them carries anything that names the run. A provision over several ports gives one record per unit plus a summary. A send gives one record. So the label has to reach every record kind, not only the summary. The station window's settings will also remember the label and the chosen profile between sessions, so the GUI path needs it too. Since the GUI and CLI probably share the record-writing code, I'd put the field there instead of patching each caller.

I'll write the field as "label" on every record and make it null when no --label is given, instead of leaving it out. That keeps the record schema fixed for whatever reads the log. The value is stored as given, so text like "Order 4711\nline 2" has to survive JSON escaping and still leave exactly one log line per record. I need to check that the JSONL writer escapes the newline rather than breaking the line.

The test runs three commands. First, a labelled provision with one real port and one nonexistent port, which ends with status 3. Then a labelled send, then a plain send without --json, all logging to the same file. On stdout there should be four records, two units, the summary and the send, with the labels matching. The log should hold four lines. The first unit's label should match what was printed, the third line should be "batch 7", and the last should be null. Including the failing port checks that a failed unit still gets its label.